The service client offers no way to get spoken audio for a text, even though the service answers a `tts` command. Callers should be able to request synthesized speech and get the audio back, inflated when the service sends it compressed. They also need distinct statuses for a failed exchange, for unusable audio, and for cancellation.

Today ServiceClient covers login, translation and pricing requests such as `GetTranslationPrice`, but has nothing for `cmd=tts`. I want a `SynthesizeSpeech` method that takes a request struct and an output string. The struct is forward-declared beside TranslationJob and PriceRecord, which keeps the header light. The method returns the same kind of int32 status as its neighbours: 2 for a failed exchange or a short answer, 1 when the answer has no usable audio, and 10 when cancelled. Unlike the price call, it takes no retry argument. I still need to decide whether an expired session should get a re-login here.

Some answers may be a zlib stream, so the method has to inflate them. It also has to stop at kSpeechAudioCap, so a large or hostile stream cannot grow the buffer without limit, and hitting the cap should count as status 1. The simulator gains an atomic `compressSpeech` switch. Tests should cover plain audio and compressed audio, a truncated answer returning 2, an answer without audio and an oversized answer each returning 1, and cancellation returning 10.